When a sheet holds a text with a raw line break or a NUL byte, which binary files can contain, saving it in the text form breaks it. The line break ends the record early, so later items such as an arc or a part read back as stray free texts. Text-form records need to stay on one line and show the same lines after reading back. Anything that cannot be written should be refused instead of being cut short.

Separately, asking for a zero-padded number width beyond what a number can hold should be clamped, not padded without limit.

SerializeText formats the record as keyword plus the quoted m_string, then the coordinates, size and attribute. A CR or LF inside m_string therefore splits the record. I want one static helper, TextFormString, that turns a raw break, whether CRLF, CR or LF, into the shown break of backslash and n. It has to count the preceding backslash run first: after an odd run, the "\n" would read back as an escaped backslash followed by n, so I add one more backslash. The walk has to go by CharLengthAt, because a CP932 trail byte of 0x5C is not a backslash. The helper throws CArchiveException for a NUL, for a lead byte whose trail is NUL, CR or LF, and for a lone lead byte at the end, which would swallow the closing quote. Escaping is the wrong fix for NUL, because the form has no way to spell it. Tests should cover the break cases, the backslash parity, the 0x5C trail byte, and each refusal.

SetNumberLen currently builds a "%0Nld" format and passes the value as long. I'll clamp the width to 1..kMaxNumberLen, set at 18, and use "%0*lld". Widths of zero or less then give the plain number. I'm also adding ListingKey, a pair that mirrors operator< as a key, for sorts that compute each key only once.